MyMov's reported first and last bars come out of each averaging pass separately. Nowhere is one rule written down that says what range a call should report for each method and period. A reader cannot tell what the range should be, and nothing checks that the shipped call and the literal reference passes agree on it. The range should follow one stated rule: the source's firstValid plus each method's look-back, through the source's lastValid. A test should hold every method to that rule, including for short sources.

Today movingAverage switches on the method and hands the work to a pass. Each pass sets the output range itself; runningExponentialAverage, for example, ends with setRange(target, seedBar, last). So the reported range is whatever each pass happens to compute, and the triangular method, which runs two passes of length triangularLength(n), gets its range by a route that is hard to check. I want to state the look-back once and add a declaration whose comment explains it. For the simple, weighted and exponential averages it is n - 1. For the triangular one it is 2m - 2, where m is the triangular length. After the switch, movingAverage then sets the output to source.firstValid + lookBack .. source.lastValid. I return it as Bar, the 64-bit type, so the sum cannot wrap.

I prefer this to patching each pass's setRange. A single rule gives the test something to compare against, and it matches how the channel functions are moving to one reportedRange rule. The BarRange struct moves into the shared header so other code can use it; that file needs a look for anything still relying on its local copy.

The test should run every method over periods that cover the triangular length's cases: n even, 4k + 1 and 4k + 3, plus n of 1. It should use sources that fit the period exactly, have one bar spare, or have two bars spare; the first two can leave the triangular second pass with nothing. For each case it checks that the shipped call reports r.first + lookBack and r.last. It also checks that the literal passes agree on the start: exponentialAverage for the exponential method and literalMyMov for the others. Otherwise the rule could drift from what the arithmetic actually produces.